The sending run and the document run each declare their own caller interface, and both repeat the same basic operations: a log line, the status line, a message box, progress, the time estimate, and letting pending events run. Every front end (the main window, the command line, the recording test callers) has to implement those operations twice, under slightly different contracts. I want the operations every run shares described once, with each run's caller adding only what is particular to it, and no change to what the user sees.

Today SendingRunCaller is a standalone abstract class. It declares appendLog, showStatus, showMessage, setProgress(int), setTimeEstimate and processEvents itself, next to the sending-specific parts: showError, promptText, enterBusy and leaveBusy, confirm, and the owner and count notes. DocumentRunCaller in the document run declares almost the same set again, except that its setProgress takes the maximum as well. The duplication means every caller implementation repeats the plumbing, and the two contracts can drift apart.

I'll make SendingRunCaller derive from a shared RunCaller in util and delete the six duplicated declarations, so the header pulls in util/RunCaller.h. While I'm in the includes I'll put mail/SmtpSession.h back in alphabetical order. The comment keeps what is particular to sending: the message box here carries "Mail no válido" and the fate of the test message. The remark about the caller's thread is probably better stated once on RunCaller. showError's default still forwards to showMessage, which now comes from the base, and enterBusy(maximum) stays here because the sending run sets the range when it goes busy. DocumentRunCaller gets the same treatment. Its two-argument setProgress has to be reconciled with the shared signature, and that still needs a look.

The caller that is currently a local class inside TFormMain::BitBtn1Click moves into its own WindowSendingRunCaller so it can be shared and read on its own. The command-line and test callers need their override signatures checked against the base. A test should drive a sending run through a recording caller and pin down the log lines, the status text, the progress positions, and the clearing of the estimate on leaveBusy, so I can be sure nothing changed in behaviour.